Saving the settings runs several writes in a row: the version, the information status, erasing the position section, then x and y. Each write reads the settings file and replaces it on its own. If the program dies or the disk fails partway, the file can be left with only some of these steps done, for example with the position section erased and no new position in it. A save should reach the disk as one replacement, so the file on disk is always either the old one or the complete new one. A save that is never finished should change nothing.

Today every TIniFile call goes straight to the file. ReadString reads it and returns the value only when the state is Read. update reads the file, refuses an Unusable file with EIniFileException, applies the edit, and then writes the result out. When the bytes are unchanged it only checks canWrite. So a run of N writes means N separate replacements of the file, and SettingsSave can be interrupted between any two of them. The file stays consistent after each single step, but the save as a whole does not. The cause is simply that the object holds nothing but the path.

I want a batch mode on TIniFile. BeginBatch reads the file once and keeps the FileContent as read, along with a working copy of the bytes. While the batch is open, update applies each edit to the working copy, and ReadString reads from it, so later steps see earlier ones. CommitBatch then does the one write. To keep that write identical to the single-call path, I move the tail of update into a store(file, bytes) helper that both paths use. The unchanged-bytes check and the canWrite error then behave the same for a batch. I could have callers build the text themselves and write it once, but that would duplicate the editing helpers and drop the error semantics the tests already pin down.

There are some edge cases. If the file was Unusable when the batch began, each write throws at once, the same as now, and reads return defaults. Reads in a batch accept any state other than Unusable, because edits may already have put content into a copy that started out empty. CommitBatch moves the batch out and resets it before calling store, so a failing commit does not leave the object stuck in batch mode. CommitBatch without a batch does nothing. A batch that is never committed writes nothing. The header needs the profilefile include, the Batch struct and an optional member. SettingsSave wraps its steps in BeginBatch and CommitBatch.

For tests, unusablePlace should gain a batched write that has to end in EIniFileException with the same message. A test of a process killed before the rename should check that the old file stays intact. It is probably also worth checking that reads inside a batch see the pending writes, and that nothing reaches the disk before the commit.